The daemon delivery tests each repeat the same scaffolding that the other daemon test suites also carry: the root and sandbox skip logic, the simulated-modem configuration text, the dance that gets the daemon's first queue run out of the way, and hand-written sleep loops for waiting on events. Two tests also repeat the same block of delivery checks word for word. This copying makes the suites harder to read and easy to let drift apart. I want these tests to rely on the shared test support and to express "this page was delivered" once. The behaviour and the time limits must stay the same.

Right now `DaemonDeliveryTest` derives straight from `::testing::Test`. Its `SetUp` skips unless the effective uid is 0 and `sandbox::enter` succeeds, and it owns its own `daemon_setup setup_`. `start_delivering` builds the config by hand: a sim modem on the pty device, a default service with phone 5550100 and password pw, and pager alice with id 1234567. It then starts the daemon with a 3600-second interval, sends SIGHUP, waits for the `QUEUE_RUN` log line, and waits until the daemon has no children. `DaemonQueueTest` repeats nearly all of this, `DaemonSessionsTest` repeats the skip logic and `setup_`, and the support code repeats the same deadline-and-sleep loop in several places.

The shared support now takes over these pieces, so this file should use them. It should derive from `sandboxed_daemon`, which handles the skip and owns `setup_`, and drop its own `SetUp` and `setup_` member. The inline config text becomes `setup_.write_sim_config(sim_->device())`. The SIGHUP, log wait and child wait become `daemon_->first_run_done()`, which does the same three steps. I keep `ASSERT_TRUE` around it, as before. The includes change with this: the sandbox header and `<thread>` go, and the fixture and wait headers come in.

The two polling helpers go as well. `wait_for_blocks` looped up to 600 times at 50ms, and `wait_for_empty_spool` did the same. That is 30 seconds in each case, so I switch to `wait_until` with `30s, 50ms` and keep the limits unchanged. I could have kept a thin `wait_for_blocks(count)` on top of `wait_until`. But both callers only ever ask for one block and then run the same four checks: exactly one block, pager id "1234567", the expected text, and an empty `P` spool. So the better move is one helper, `expect_delivered(text)`, that waits and asserts together.

There are a few subtleties. The old loop waited for at least `count` blocks. The new wait is for a non-empty list, which is the same thing for a count of one. The wait's result is ignored on purpose, because the `ASSERT_EQ(1u, blocks.size())` that follows reports a timeout along with the sim record and the daemon log. The spool wait stays an `EXPECT_TRUE`, as the old code had it. The helper uses `ASSERT_EQ` inside a void member function, and that only returns from the helper. In `ClientPageIsDeliveredAtOnceAndLeavesTheQueue` the test then goes on to count queue runs in the log. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, so a missing delivery does not also produce a misleading run-count failure. In `NetSnppPageIsDelivered` the call is the last statement, so a bare call is enough.

What else changes alongside: the support file needs `write_sim_config`, `first_run_done` and the generic `wait_until`. Its `reap`, `wait_for_log` and `wait_for_children` should move onto `wait_until` too. `reap` needs care there, because a `waitpid` error other than EINTR has to end the wait early and still return false. The queue and session suites get the same fixture treatment. `DaemonQueueTest` keeps its own `SetUp`, so it must call the base first and return if the test was skipped. The queue-file-text helper and `net_snpp` stay as they are.

No new test is needed. The existing tests already pin down the behaviour: a page from callvane `-s` or Net::SNPP reaches alice's pager id with the exact text, the queue empties, and the session's request is what starts the second queue run. They should pass unchanged, and still skip cleanly without root or a sandbox.